Durability tracking keeps every written path in memory until the sync. That is fine for a handful of files. A batch of millions of conversions, though, already keeps its own list of files, and holding all the paths a second time costs a lot of memory. Such a caller should be able to have only the file system synced. When the sync fails, it should get back which file system failed, not a list of paths.

Today WrittenFiles takes a path with every note, whether through note or noteIn. The private add stores that path under its file system's entry, or in unreachable_ when the folder's descriptor cannot be examined. syncAll then returns each failed file system's paths together with a reason. For a batch that already tracks its files, those stored strings are pure overhead, and there is no way to register a folder without one. I'll give the class a noteFolder(int) entry point. It dups the descriptor just as noteIn does. I'll change add to take a nullable pointer to the path, so that one code path serves both cases and nothing is duplicated.

When no path comes with a note, nothing is pushed. An unreachable folder sets a flag instead. The returned Unsafe therefore needs a device field so the caller can tell which file system failed. That field is 0 for the unreachable bucket, which syncAll must now emit when either paths or the flag are present, and the flag must be reset afterwards. The other aggregate initializers of Unsafe probably need a look. Tests should cover three things: a path-free note on a failing sync yields an empty paths list with the right device; a bad descriptor yields device 0; and a second syncAll after that reports nothing.